The start-up check compares the time to the program's first picture with the time to a bare SDL2 window, but the comparison is not fair. The bare window does not open at the program's size, and the first program run pays for a cold file cache. Nine pairs are too few on a busy machine, and that count cannot be changed. I want the bare window to open at the same size as the program's window, with that size printed in the report. A cold first start should not count. The number of pairs should default to 15 and be settable with QUINTARO_STARTUP_ROUNDS.

Today `TimeToFirstPresent` starts a program with no arguments and scans its output for "first-present ". It reads the number after it with `atoll` and returns the delay in milliseconds, or a negative value on failure. `main` runs `kRounds` (9) alternating pairs of bare window and program. After the loop it builds the ratios from the two vectors and prints the medians and the spread. The bare window opens at whatever size it picks, so the program's window may be larger or smaller. The ratio then mixes start-up cost with the cost of a different surface. The very first run also reads binaries and libraries from a cold cache, and that lands in the first pair.

To match sizes, the program has to say what it presented. The line becomes "first-present NS W H", and the drawing code passes its output size to `NoteFirstPresent`. On the backend side I am moving the show within `Draw` to ahead of the first present. Nothing is drawn before the mode is chosen, and the app restores its zoom and full screen after the view's first update. That way the first present is at the final size. The bare window program must accept a width and height on its command line, open at that size, and report the same three fields. I still need to check and change it, because otherwise the tool's parse fails. Hard-coding a size in the tool would be simpler, but the program's size depends on zoom and full screen. Reading it from the program's own report stays right when those change.

So the helper takes an argument vector and returns a small struct with the delay, width and height. `ms` stays negative unless the whole line parses. I use `sscanf` with three conversions and treat anything other than 3 as no report, which is stricter than `atoll`. The argv array becomes a `std::vector<char*>` built from the strings passed by value. That gives writable `data()` pointers for `posix_spawn` and keeps them alive for the call.

Before the loop, one program run serves two purposes: it warms the cache and it gives the size. If it reports nothing, the tool prints a message and returns 1, as the loop already does for a failed run. That run is not counted. Every bare run then gets the width and height as strings, while the program runs with no arguments. The ratio for each pair is pushed inside the loop, so the separate index loop over `kRounds` goes away.

The number of rounds comes from QUINTARO_STARTUP_ROUNDS, with a default of 15, and is clamped to 1..1000. `atoi` returns 0 for junk or an empty value, which the clamp turns into 1 round. That is odd but harmless, and it avoids an empty ratio vector where `front()` and `back()` would be undefined. I need `<algorithm>` for `std::clamp` and `<cstdio>` for `sscanf`, which are probably already there for `sort` and `printf`. The no-display path still prints its skip line and returns 0 before any of this runs. The header comment should describe the same-size bare window and the variable.

There is little to unit-test in a timing tool. The checks worth pinning down:
- Under Xvfb the summary line shows a plausible WxH, and the bare window's report carries the same size.
- QUINTARO_STARTUP_ROUNDS changes the "medians of N" count.
- A program whose report lacks the size fields makes the tool fail rather than report a bogus delay.
- With no DISPLAY the tool still succeeds.